When an FTP upload is cancelled after the login has succeeded, the caller cannot tell that a partial file may now sit on the server under its final name. Callers need a way to learn this, so they can clean it up or warn about it.

Today uploadFileToFtp takes an optional cancel flag. When it is set, the upload breaks off, and the loop stops retrying because r.cancelled holds. The caller only gets the error text and IsSUCCESSFULL set to false. That looks exactly like a cancel that happened before anything touched the server. Once the login succeeds the store command follows at once, so a reset data connection can leave a truncated file under the remote name.

I want to add an optional out-parameter, bool* cutShort, defaulting to nullptr so existing callers stay unaffected. It is cleared on entry. On a cancelled attempt it is set from loggedIn(transfer). I prefer this to encoding the state in the returned text, which callers already compare against server replies like "530". Some points to settle:
- Only the final, cancelled attempt sets the flag, since the loop breaks right after.
- An early return, such as an empty remote path, still leaves the flag false.
- The header comment should say the server sees a reset and not an end.
- The UPLoadFileToFTP2 wrapper probably doesn't need the parameter yet.

Tests should check three cases: a cancel before login leaves the flag false, a cancel after login sets it, and a success clears it.